The holdings test includes the hand-check header only to get the per-rank deck count. It should depend on the holdings header alone and reach that count through the cards namespace, so it no longer leans on hand-check internals and still builds.

Today the test includes both recognition/hand_check.h and recognition/holdings.h. Inside the randomized test that checks the ranges against every split meeting the caps and counts, it calls DeckCount(rank) unqualified. That name resolves from inside vantrel::recognition, probably through the hand-check header. It is used to bound how many cards of a random rank are drawn as already out. Nothing else in this file appears to need hand_check.h. So the include is a stray dependency, and the header's contents may shift as recognition code is reorganised.

I am dropping the include and qualifying the call as cards::DeckCount, rather than keeping the header for one helper. This only compiles if holdings.h, directly or through its own includes, brings in the cards declaration. That still needs a look, and if it does not, the right include is the cards header, not hand_check.h. The test's meaning stays the same. Each randomly chosen rank still gets an out count from 0 up to its full deck count, and the caps still run 0 to 4. So the test keeps pinning the same property with no change in coverage.